Four reference-library menu entries currently do nothing: units (mnuEenheden), EBC colour estimation (mnuEBCSchatting), EBU reference (mnuEBURef) and CO2 reference (mnuCO2Ref). The catalogue lists each one without a way to open it. Users should get a working reference window for each, the way the beer styles, links and articles entries already work.

makeCatalogue builds a list of WindowRow entries. Each entry has a form name, a menu action name, a category and a factory. frmBiertypen1, frmLinksEnLiteratuur and frmArtikelen are given make<...>(), so their windows can be built. frmEenheden, frmEBCSchatting, frmEBURef and frmCO2Ref have an empty {} factory, which is probably why their menu actions do nothing. These four are mostly static reference tables, which suits light card-style forms. I plan to declare all four in one header, reference/ReferenceCards.h, instead of giving each its own file the way frmArtikelen.h and frmLinksEnLiteratuur.h are done, because none of them has much logic of its own.

The form class names must match the names written in make<T>() exactly, so that make<T>() resolves to them. The header and its implementation also need to be added to the build, which I still need to check. frmBierSoorten and frmBierIndeling keep their empty factories for now. A test should confirm that each of the four rows has a non-empty factory, and that calling it builds a window without crashing.